The preferences page exposes its boxes to the aircraft data file dialogs only as anonymous "Text1"–"Text20" and "Option1"/"Option2" controls. Those dialogs look them up by name string and number, so they break silently if the page changes. The page and the dialogs should share one explicit, named way of reaching each preference box and the chosen distance unit.

Right now the preferences form keeps its boxes in a twenty-slot array that text(number) indexes from one, plus option1_/option2_, list1_, list2_ and picture1_. Form41 and Form42 reach into it through windows().control with the "Form501" name and strings built from "Text%1" and "Option%1". That couples the dialogs to widget names and magic numbers that nothing checks. I'll put the shared vocabulary in a hand-off header, shell/preferences/PreferencesHandoff.h, which defines a PreferenceBox enumeration and kPreferenceBoxCount. The form's array is then sized by that count and indexed by the enum through box(which), so the two can't disagree. The radio buttons become statuteOption_ and nauticalOption_, and the page reports them through chosenUnit() as a DistanceUnit, which is why the header needs common/DistanceUnits.h. I'm dropping buildMenus() from the declaration, so its definition and call have to go too. That still needs checking in the .cpp. The other members just get descriptive names.

The dialogs stop including QLineEdit and QRadioButton and use the hand-off instead. While there, their shared folder listing becomes one helper. A test should save a page to an .adf and load it back, confirming every box and the unit come back in the right place.